Two creator-node readers, the poly primitive one and the NURBS primitive/curve one, each carry their own private copy of the class that fills a node's values from its defaults. The copies have already drifted apart. One shared version is wanted so that non-finite values, integer clamping and vector reading behave the same in both.

Today each reader defines a local Values class over a span of PolyCreatorAttribute and a PolyAttributeReader. number() treats non-finite values as unset and falls back to the attribute default. integer() clamps to ±1e9 before lround. flag() tests the number against zero. They differ only in the vector accessor: the poly side has axis(), hardwired to "ax" and returning a PolyAxis, and the NURBS side has vector(), which takes a fallback and returns a NurbsVector. Everything else is duplicated, and only the comment wording has drifted so far.

I'll declare one class in this header, next to PolyAttributeReader, since both readers already include it. It takes a generic vector3(shortName, double(&)[3]) that fills the array only if the node has all three components finite, and otherwise leaves it alone and returns false. A method per vector type would tie the header to both vector types, so each reader instead keeps a small helper, axisOf or vectorOf, that seeds the array with its own default and converts the result. Because of the alias, the call sites barely change. The header needs <span>. Tests should check the edge cases: a NaN axis keeps the default, one non-finite component discards all three, and huge integers are clamped.